Several source files in the audio engine no longer match the project's formatting style. Include blocks are out of alphabetical order. Lambdas passed to the chained read helpers put their opening brace on a separate line. Constructor initializer lists are crammed onto one line. Trailing comments are padded with extra spaces, and some signatures wrap even though they fit. A formatting check or a reformat-on-save then produces noisy, unrelated churn in later edits. The aim is to bring these files in line with the style, with no change in behavior, so that future changes stay readable.

In this file, the chained DSD, int32 and float reads of CTrackRead each pass a lambda to chained::ChainRead, and today that lambda's opening brace sits on its own line. The int32 variant also wraps its MatchSampleKind call across two lines. The includes list CAudioDecodeTempFileManager.h before ChainedInputs.h, even though "io" sorts before "media". None of this is wrong at runtime. It simply differs from what the formatter now produces, so any edit nearby gets reformatted along with it.

I could hand-edit only the spots that bother me, but that leaves the files half-consistent. It is better to apply the formatter's output across the affected files in one pass. Here that means the brace goes on the same line as the lambda parameter list. The long ReadInt32 call breaks after the opening parenthesis so the lambda body sits at a normal indent, and MatchSampleKind fits on one line. The include pair gets swapped into sorted order. Because the reordered headers are both project headers, swapping them should not change what compiles. That is worth a quick build anyway, in case one header happened to rely on the other being included first.

The same treatment goes to the sibling files. The CSongRead chained reads have identical lambda shapes, and the CChannelGroupRead ReadTracks lambdas get the same brace placement. In the CComposedInput header, the trailing comments are realigned to a narrower column within each group of consecutive lines. The cda and peak-detect constructors, and the test's RecordingOutput, get their initializer lists moved onto separate lines, one member per line where there are several. The CMp3FileWriteAcm trailing comment is tightened. CAifcSowtFileRead::UnpackSamples gets its signature on one line. No logic, argument or captured variable should change anywhere. In particular, each lambda must keep capturing by reference and keep passing `offset + extra` or `bitOffset + extra` exactly as before.

No new test is needed, since behavior is unchanged. The existing chained-read tests should still pass, particularly those covering mixed float and int parts through MatchSampleKind. Running the formatter check after the change should report these files as clean.